Resuming an interrupted download goes on from whatever partial file of the target's name is in the download folder. That folder can be shared with other users, so the kept bytes may not be ours. Only a partial file that belongs to this user, and that nobody else may write, should be continued. Any other partial file should make the download start over, so the finished file holds only bytes that really came from the server.

Today `OpenToResume` checks only two things after `fstat`: that the opened file is regular, and that it is at least `offset` bytes long. It then truncates, seeks, and feeds the earlier bytes into `digest`. Nothing looks at who owns the file or who may write it. I want one static test, taking a `struct stat`: the owner is the effective uid, and the mode has no group or other write bits (`& 022`). `OpenToResume` returns EPERM when the test fails, kept apart from EINVAL so callers can tell the two refusals apart. Because the test runs on the descriptor's `fstat`, it judges the file actually opened. A forward declaration of `struct stat` keeps `sys/stat.h` out of the header.

The same test is needed in `PartialBytes`, which should give 0 so the download starts over, and for the resume note. `Create` moves to the platform's new-file helper. Tests should pin three cases: an own file with mode 0644 resumes, 0664 and 0646 give EPERM, and the file is left unchanged on refusal.